Tests cannot make the database fail at chosen points. Today the only seam makes connection creation fail. There is no way to have a real, opened connection lose its link or time out partway through a statement. Because of that, the recovery paths go untested. These include starting a transaction again on a dead kept connection, and giving a claimed job back when taking it over fails. Tests need a way to wrap every opened driver so they can inject such failures, and it has to be thread-safe.

Connection::Open works out from the data source name which driver to create (SQLite or PostgreSQL) and stores it in m_driver. Nothing in between can observe or change that driver. The only existing seam, g_createFailure, fails CreateConnection as a whole, so a test cannot fail one statement or a BEGIN on a connection that is otherwise working. I want a test-only hook that receives each freshly opened driver together with its dsn and returns the driver to use. A test can then return a forwarding driver that injects errors. I am putting it at the end of Open, after the driver is chosen, so a wrapper sees the real driver. I am not adding a fault switch to each driver, because one hook covers both products and keeps production code unaware of faults.

The hook is a std::function alias declared in the header, which needs <functional>. The setter returns the decorator it replaces, so a test can restore that one afterwards. Open may run on several threads. So I store the decorator as a shared_ptr to const under a mutex, and Open copies that pointer under the lock and calls it after the lock is released. A setter call made at the same time then cannot destroy a function that is still running. An empty decorator stores null, which means no wrapping. The tests should check that an installed decorator sees every Open with its dsn. They should also check that setting an empty decorator brings plain drivers back, and that the previous decorator is returned.